The VP9 depacketizer does more work per packet than it needs to. Every packet's payload descriptor is parsed in full, even though nearly all real streams send the simplest form: a picture ID and no layer indices or scalability structure. The shared packet reader is also moving away from a deserialized RTP packet and now reads the header in place, so VP9 has to keep working with what that reader hands over. The goal is a cheaper per-packet path. Picture assembly, loss marking and packet refusal must not change.

Right now `decode` calls `vp9_descriptor` on every payload to get a full `Vp9Descriptor`. It only uses two things from it: `d.b` to see whether a layer frame begins, and `d.size` to know how many bytes to skip before `put`. It also reads the marker through `in.rtp.rtp.m`. The shared `codec_unpack::Packet` no longer carries an `rtp_packet_t`. It now exposes a plain `marker` flag next to `payload` and `size`, filled by an in-place header read. So both marker checks here, the one after a bad descriptor and the one after `put`, have to switch to `in.marker`.

For the descriptor, I plan to add a short measuring step instead of making `vp9_descriptor` itself faster. When the layer, flexible and scalability bits of the first byte are all clear, the length depends only on the picture ID. With the I bit clear it is one byte. With I set, it is two or three bytes depending on the M bit in the second byte. Any other descriptor still goes through `vp9_descriptor` unchanged, so the rare forms keep their full validation. The begin bit can then be read straight from `p[0]`.

The fast path needs exact bounds. If I is set, at least two bytes must exist before the second byte is read. The computed length must not exceed the payload size. A failure on either check has to give the same result as before: set `lost`, end the picture on a marker, and return `kTaken`. A first byte always exists, since the reader refuses empty payloads. I should probably still confirm that `vp9_descriptor` refuses no simple descriptor that the fast path would accept.

Tests should cover:
- no picture ID
- a 7-bit picture ID
- a 15-bit picture ID
- a two-byte payload with the long bit set
- a one-byte payload with I set
- descriptors with L, F or V set going through the full parser
- the marker still ending pictures, including on a descriptor that does not fit